Gold changes that the inventory tab learns about never reach the status display. The inventory controller is built with only the item values, the layout store and the item graphics, so nothing it handles can update the gold amount shown in the status panel. The gold shown there can lag or stay stale while the inventory has the true figure. The inventory tab should be able to push a gold amount to the status panel whenever it has one, so the two stay in agreement.

Right now CreateInventory builds the InventoryController straight from a braced InventoryServices that holds three things: the item value table, the layout store and the item graphics from core_.gfx. The status panel, which owns SetGold, is reachable through slices_.panels->Status(). The item screen already gets the status panel in its Parts in Create, but the inventory controller never sees it. So any gold figure that reaches the inventory has no way to the display.

I don't want the inventory controller to hold a pointer to the whole status panel. That would tie the windows layer to a panel type it has no other use for. A single callback on the services struct that takes the std::int32_t amount is enough, and it keeps the inventory unaware of where the gold ends up. So I build the services as a named local. I set the gold callback with a lambda that captures the status panel by pointer and forwards to SetGold, then move the struct into the controller. Capturing the pointer, not this, keeps the lambda small. It does mean slices_.panels has to exist already when CreateInventory runs. I still need to check the wiring order, and also check that the status panel outlives the inventory controller. The controller's side also has to change: the services struct gains the callback, and the controller calls it when it receives gold, probably guarding for an empty function. While I'm here I'm also compacting the long ItemScreen::Parts initializer list in Create, which is formatting only.

A test should build the inventory with a recording callback, feed it a gold update, and check that exactly that amount arrives. It should also check that a controller built without the callback does not crash.